The text box has three visible faults. When text is selected, the selection fill is painted over the characters, so selected text is hard or impossible to read. This happens in the plain text box, the number box and the HUD text box. When the text is scrolled, the character cut by the right edge of the content area is not drawn, which leaves an empty strip. Clicking into an unfocused box whose text overflows should keep the view the user is looking at and put the caret where they clicked. All three need fixing, with tests to prevent regressions.

In ContentPaint, the font and text fill are assigned first. Then the dots or the text are painted. Only after that, when the box is focused and SelLength is above zero, is the selection rectangle filled with FSelectionBrush. That fill covers the glyphs it overlaps, so how readable the selected text is depends entirely on how transparent the brush happens to be. One option is a separate paint for selected characters, such as an inverted text fill clipped to the selection. That needs a new style property and a second text pass. The simpler fix is to reverse the order: fill the selection first, then draw the text on top with its own fill. The styles are expected to keep that text fill readable against their selection colour. I'll put a comment at that point saying so.

The test needs to check what actually ends up on screen. For each of the text box, number box and HUD text box, I set a height of 40, a font size of 20 and the text "8888". I focus the box, select all and render the scene. The pixels are premultiplied over black. I sample the selection colour from the top row of the selection rectangle, just inside the left edge, above the digits. Then I scan the inside of the selection for the pixel with the highest contrast ratio against that colour and require it to reach ReadableContrast. I run the three classes through one case table because the number box and HUD box probably bring styles of their own. The test needs the numbers header and the contrast helper.

The missing character at the right edge most likely comes from where the shown range ends. The last character to draw has to be the first one whose span from the leftmost character is wider than the room, not the last one that fits completely. I'll compute that end in a ShownEnd helper. Each SpanWidth call lays out and walks the line, so scanning character by character across a long line adds up. For text that only runs left to right on one line, widths grow with position. There I can probe in doubling steps and then halve the interval. Anything else, such as control characters, surrogates or right-to-left scripts from 0x0590 up, falls back to the linear walk, where the monotonic assumption might not hold. A room below zero, for a box narrower than its padding, returns First. For the same reason, ScrollToCaret should clamp its width at zero rather than let it go negative.

To test this, I use 200 'm' characters in a box 100 wide, with the caret at 0, 100 and 190. At each position I look for text-bright ink in the last three columns of the content area.

For the click, I build a box 100 wide holding sixty digits and assert that the text overflows. I record LeftmostChar, then press and release just inside the content's left edge. The box must become focused, with the caret at 0, no selection, and the view unmoved. Focusing should not scroll the view before the click is mapped, otherwise the caret lands somewhere the user never saw.

I'll also check the focused case. After End scrolls the view, a click at the same x maps against the scrolled view as it now stands, and I pin that to scrolled - 1. The related changes to the digit filter and number box clamping are tested separately.